The test clock that lets tests drive the keyword-spotting node's hold-off deterministically is defined privately in this one test file. Other keyword-spotting tests need the same fake clock, so it should be shared in one place instead of copied into each test.

Right now this test file defines its own TestClock inside kws_test. It keeps nanoseconds in a shared atomic that starts at 10000000000, well past the 800 ms hold-off. It hands the node a cantorix::NanosecondClock lambda that captures the shared pointer, and AdvanceMs steps time forward. Nothing about it is specific to the Snowboy 1b DoA node, and other KWS tests probably want the same driven clock. Copying the struct into each of them would let the copies drift apart, for example in the starting offset relative to the hold-off.

So I'll move the struct unchanged into a shared header, tests/kws/test_clock.h, still in namespace kws_test. This file then includes that header and drops its local definition. DrivenSnowboy1b and the tests keep using TestClock exactly as before, so behaviour should not change. The test build setup still needs a look to make sure the include path resolves. There is nothing new to test; the existing tests passing is the check.